A text run that carries a picture, such as an SF-style symbol set inline in a label, is not drawn today. The text engine lays out only the run's characters, so the picture takes no room in the line and never appears. A line made of nothing but such a run even measures as empty. We want a picture in a run to sit in the line like a glyph. It should stand on the baseline at about cap height, keep its own aspect ratio, and be tinted in the run's colour, both when measuring and when drawing.

Right now makeLayout joins the runs' UTF-8 text into one string and adds attributes over each run's byte range: the font description, colour, tabular digits and so on. A run's image is never looked at. measure also treats a block as empty when every run's text is empty, so an image-only run gives a zero size and never reaches Pango. The fix has two parts. The picture has to hold a place in the layout, and something has to paint it when Pango draws that place.

Pango already has a mechanism for this. A shape attribute over a span gives Pango fixed ink and logical rectangles for it, and pango_cairo_context_set_shape_renderer lets me paint whatever that span should show. So for an image run I put one U+FFFC object replacement character into the joined string in place of the run's text. Over its byte range I add pango_attr_shape_new_with_data, with a small struct that holds the shared_ptr to the image and the resolved run colour. A copy callback and a destroy callback take care of ownership, since Pango copies attributes. I could hand-position images after layout instead, but that means finding glyph positions again and redoing wrapping, and the shape attribute gets line breaking, alignment and measurement right for free.

The box is 0.8 of the font size tall and rises from the baseline, so y is minus the height, which is roughly cap height. Its width follows the image's aspect ratio, and a square is used when the image height is not positive. The font size is clamped to between 0 and 4096, and a non-finite size gives a zero box, so odd fonts cannot produce huge or NaN rectangles.

In the renderer I skip path mode and missing data. I read cairo's current point, offset it by the ink rect, and convert the box size to device pixels with cairo_user_to_device_distance. That way the picture is decoded at the resolution it will actually show at on a scaled canvas. I bail out if the pixel size is below 1 or the area reaches 4e6. Decoding needs the same draw-into-an-image-context step Canvas::drawImage already does, so I move that into a shared decodedFor helper. I also make surfaceFrom visible from the header instead of file-local, and drawImage calls the helper too. The surface is then used as a mask with the run colour as the source. That tints the picture in the text's colour the way symbols usually behave, and the surface is destroyed afterwards. The renderer is installed in contextFor, on the drawing context. Measuring uses the shape rectangles and does not need it.

measure has to count a run with an image as non-empty. Otherwise an icon-only label still comes out zero-sized.

A test should draw a line holding only an image run: a solid black square at font size 40 in blue, on a scale-2 canvas. It should check that the opaque pixels in one column are blue and not the picture's own black, and that they span about 64 device rows, which is 32 points (0.8 × 40) times 2.